Importing a long text file into an engine table is slow. Each batch holds only about one MaintenanceStepBytes of records (2 MiB by default). When the keys come in no order, every commit rewrites most of the index pages the batch touched, so the file pays that rewrite over and over. Batches should be several steps long, and that length should be visible to callers and tests. A crash should still lose at most the batch in hand.

Today TImportBatches works out FLimit as MaintenanceStepBytes divided by RecordBufferSize, with a floor of one. That makes each batch one transaction of about a single step of record buffers. A commit rewrites the index pages the batch changed, and with keys in no order that is most of them, so small batches repeat almost the same page writes many times. I'm adding a public constant, ImportBatchSteps = 8, in the header next to TImportProgress, and multiplying the step bytes by it before dividing. I'm keeping the step size as the unit because the table's setting already controls it. The engine's dirty budget probably bounds a batch's memory however long the batch is, but that needs a look. The floor of one record stays. The header and class comments have to describe the new batch size.

While I'm in this path, the import loop calls ConvertValue, which builds DisplayText for every value and throws it away. A namespaced AssignValue skips that formatting. The tests set the step in record units, so they now scale by ImportBatchSteps. The failed-commit test uses batches of 32 records, so it expects 64 inserted and lines 65 to 96 taken back.